The benchmark program ends by printing two ratios: building and saving 1,000,000 elements with CXMLUtil against plain libxml2 (limit 2x), and RemoveAllChild on 1,000,000 children against 100,000 (limit 12x). Both ratios come only from wall-clock time. The machine is shared, so other load can inflate one side and push a ratio over its limit even when the code is fine. I want each ratio reported on wall time and also on the measuring thread's own CPU time, so the cost of the work itself can be judged apart from noise.

Right now each benchmark takes a steady_clock time point before the measured work. Record computes elapsed seconds, passes them to SetIterationTime, and adds them to a per-name pair of (total seconds, run count) in Figures(). After the benchmarks, main checks that both names exist and calls PrintRatio with the means from Mean(). Wall time is all that gets stored, so a noisy neighbour on the shared machine goes straight into the ratio. With the limits this tight, one slow iteration of libxml2 or of the 100,000 case can flip the printed verdict for reasons unrelated to the code.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time this thread spends running. The measured work (build, save, RemoveAllChild) runs on the benchmark thread, so that clock covers it. I won't use process CPU time, because it would pull in any other threads, and I won't use the library's own CPU counters, because UseManualTime already routes the reported time through SetIterationTime and I want my figures in the same place as the wall figures. Google Benchmark's reported time should stay on wall clock, so SetIterationTime still gets the wall value and the library output doesn't change meaning.

Both clocks need to start together, so I'll add a small Start struct whose members default-initialize from Clock::now() and ThreadCpuSeconds(). Each benchmark then writes `const Start start;` where it used to take the time point. In Record I'll read the CPU clock before the wall clock, so the cost of the second read isn't billed to the CPU figure. The order matters little, but it's cheap to get right. The per-name pair becomes a Totals struct with wall, cpu and runs, which reads better than growing the pair into a tuple.

PrintRatio can look the names up itself instead of getting precomputed means. That removes Mean and the duplicated presence checks in main. If either name has zero runs, it prints nothing. That matches the old count() guards and also avoids dividing by zero. One catch: Figures()[name] inserts an empty entry for a missing name. That's harmless, because nothing reads those entries after this. It then loops over wall and CPU and prints one line each, tagged "wall" or "cpu", with the same limit and ok/OVER verdict. I'll narrow the label column from 58 to 52 characters and the time fields from 8 to 7 characters to make room for the tag.

Edge cases: RemoveAllChild should be mostly CPU-bound, so its two figures should be close. Build and save writes a file, so its wall time can exceed its CPU time because of I/O waits, and the two readings may differ. That's exactly why both are worth printing. A CPU denominator of zero isn't realistic for work on this scale, so I won't guard it separately. The header comment should say the ratios now come in both forms and why CPU time matters on a shared machine. I also need to include <ctime>.

To check the result, I'll run the program and confirm that each ratio prints two lines with matching labels, and that the wall line agrees with what the old code would have computed. Filtering the run down to one benchmark of a pair should print nothing for that pair. I'll also want to confirm that CPU seconds never exceed wall seconds by more than clock noise for single-threaded work.